The core form painter draws only the object kinds it knows. Toolkit kinds such as a memo come out blank, and the front end has no way to show a kind's live state. The front end should get the first chance to paint any object. When it gives back an image, that image is used. When it gives back nothing, the core draws the object as it does now. Children are still painted over their parent.

Today TFormPainter::Paint starts from an empty Bitmap32 of the object's size and fills it by switching on the KindRecord variant, for a panel record and so on. A kind the core has no branch for stays empty. A memo is the case in point: the test expects the parent panel's green to show through where the memo sits. The front end knows how to draw these kinds, and it knows their current state, but nothing lets it take part. My plan is a callback, TPaintOther, taking the object and the width and height and returning a Bitmap32. Paint asks it first. A non-empty result is returned as the object's image. An empty one falls through to the core code. Because the hook sits inside Paint, clipping, the budget and the recursion into children stay as they are, so a core-drawn child still lands on top of a front-end-drawn parent.

PaintFormObjects gains the callback as a trailing parameter. TFormPainter keeps it as a const reference, which is fine because the painter lives only for that call. Paint tests the callback before calling it. The header probably needs an empty default so existing callers and the test's second call still work. The test should check four things. The callback is asked for each painted object with that object's w and h. The front end's image wins, even for a core kind. The core paints a child over the front end's parent. Without the callback, the memo stays empty.